Password checks for log-ins run on the relay's own thread today. A hashed password check, such as yescrypt with mkpasswd's defaults, takes real time and memory, so every login attempt stalls relaying for all connected clients. Checking should happen off the relay's thread and deliver its answer later. It should be bounded in threads and queue length, so a burst of log-ins cannot stall the relay or pile up memory.

Right now the connection calls CheckCredentials, which answers at once with allowAnyLogin or m_users.Check(login, password). The hash comparison therefore runs inline on the thread that relays lines, and a costly hash blocks everyone. I am replacing that with an asynchronous CheckPassword(connection, login, password, turn) that returns nothing. I hand the work to a pool owned by the server through a unique_ptr. Its thread count is clamped between 1 and 4, one core is left for the relay, and its queue is capped at 32 per thread. An accessor lets tests swap the matcher. The pool needs Tick from the server's tick, and it reads the server's clock.

The answer can arrive after the connection is gone, so the callback holds a QPointer. If the connection is gone or closed, I record the decision through LoginDecided myself so the throttle turn is still settled. A full queue counts as a failure and is logged as a refusal. On the connection side, the answer deadline stops when the check starts. Reading pauses while the session is Checking and resumes when the answer comes. Tests should pin down right and wrong hashes, unknown logins, the work happening off the owner thread, answers never arriving within the call, and the queue-full refusal.